The engine directory mixes display widgets, run control and result reporting in one flat layout. The display widgets should live in their own top-level area, and the engine headers should be grouped by concern (run, results, prediction). This keeps the wx-dependent code apart from the numerical engine. Every includer, tests included, must keep building.

This file is probably a GUI test, since it pulls in DisplayFixture, the frame and the results notebook. It includes Progress.h and RunStop.h from the root of engine, and MyStatusBar, ProgressDlg and mPlotWindow from engine/display. It also includes the display test fixture from tests/engine/display. Once the headers move, those paths no longer resolve. The run-control headers go under engine/run. The widgets become a sibling display directory. The fixture follows them to tests/display. I am changing only the include paths and not the code that uses them, so nothing should behave differently.

Other files need the same fix: GuiDisplay and its header, ResultsNotebook, the frame code, and the results-notebook test. In some of these ModelReport also moves to engine/results. The new analysis-run source already uses the new layout. I still need to check the build files and the include roots, so that a bare display/... path resolves from the source root. The test for this is a clean build of all targets, with the display tests still passing unchanged.